When a log file such as sum.log cannot be written, for example because the disk is full, the operator gets a notice only the first time. The owed write is retried each time the call box is left, but a failure that keeps happening is then silent, so the operator cannot tell the file is still unwritten. A repeating failure should be shown on the status line each time, with no new message box, and the line should clear once the files are written.

Today `payOwedNow` passes its failures to `reportOnce`, which raises a box only the first time a given text appears. That is right for a call made from keys: the readers of sum.log run it whenever the call box is left, and a box per key would be unbearable. But after that first box nothing tells the operator the failure persists. `reportFailures` takes the other route: it notifies every time, but only as a box. I don't want to relax `reportOnce`, since that brings the box-per-key problem back. Instead I'll add a quiet channel, `showUnwritten`, that writes into the status bar's last panel (index 6) on every failed payment and clears that panel and its tooltip when a payment leaves nothing unwritten.

The line starts with the contest time, `app::clockTimeText` of the UTC clock corrected by `UpDown1`, so the same failure told again still reads as new. Duplicates are removed. The panel joins the failures with "; " and the tooltip gives one per line. `reportFailures` and `payOwedNow` both call it, and the startup payment in `FormCreate` should call it with its unpaid list, so every payment route keeps the line current. The header comment on `payOwedNow` needs updating too. A test should remove sum.log, fill the disk, and leave the call box. It should check for exactly one failure box, no "written anew" notice, and the path plus the full-disk wording on panel 6. After blanking the panel and leaving the box again, the line must come back with no new box. Once the disk is cleared, the file must exist, the written notice must appear once, and panel 6 must be empty.